Loading a large content directory is slow because every resource file is read and parsed one after another on the thread that owns the OpenGL context. Parsing should overlap across many files. Uploads and log messages must still come out in the order the resources were declared, so that loading behaviour and messages stay predictable.

Today `loadResourcesFromDisk` walks handles from 1 to `endHandle()` and calls `loadResource` for each unloaded one. That call reads, parses and uploads the file before moving on. Resources declared while loading, such as a material's shader, get higher handles and are reached later in the same loop. Most of the time goes into decoding images (now also averaging mipmaps) and glTF, and none of that needs OpenGL. So I want to split reading and parsing from uploading. Parsing starts on worker threads as soon as a resource is declared, using copies of type, flags, name and directory rather than the table. The loop then takes each outcome in handle order and uploads it on the calling thread. Taking outcomes in handle order, rather than uploading whatever finishes first, is what keeps uploads and messages deterministic. I cap how many parses run at once so a directory of thousands of files does not start thousands of threads.

The test has to go past that cap, so I declare 80 materials. Every third one is missing and must log "file not found" in declaration order. The rest reference s0 or s1, and those shaders are declared only once their first material is parsed. m0 is missing and m1 refers to s1 first, so s1 uploads before s0, after all the materials. The load reports failure.